The JTL sales code builds its SQL by passing bare integer table IDs to ERPTableAlias, such as 63 for the tax rate table and 61 for the tax key table. Nobody can tell from a query which ERP table it reads without looking up the number, and a wrong number goes unnoticed. The table references should say which table they mean, so the queries can be read, reviewed and changed safely. The generated SQL must stay exactly the same.

Right now LoadTaxLedgerTable selects from ERPTableAlias(63, "ss") and left-joins ERPTableAlias(61, ...) three times, under the aliases st, stIGL and stUStIGL, each join on a different key column. The numbers carry no meaning at the call site. The same pattern runs through the rest of the class: 37 for bank account data, 16 for order attributes, 55 and 54 for invoice positions and invoices, 30 for credit notes, 5 for addresses. The cause is only that ERPTableAlias takes a raw index. The queries themselves are correct.

I'm replacing each literal with the matching TERPTable enumerator. Here that is Steuersatz for 63 and Steuerschluessel for 61, and the other call sites in this class get the same treatment. I prefer this to a comment beside each number or local named constants, because the enum is what ERPTableAlias should probably accept. That gives the compiler a chance to reject a stray integer. It needs checking whether ERPTableAlias's parameter type changes or whether an implicit conversion keeps old callers compiling. Every remaining numeric call elsewhere in the project should be converted too. The edge case that matters is that each enumerator's value must equal the number it replaces. If one is off, the query quietly hits another table.

A test should pin the generated SQL for LoadTaxLedgerTable, DocumentOrderKey in both the v16 and older branches and the credit-note case, CheckOrderAttrib and ReadBankData. The expected text is the same table names and aliases the numeric IDs produced before.